When peeking or getting messages, a WM_MOUSELEAVE that is posted while input is being routed is not seen in the correct order. Later messages, such as WM_QUIT or whatever comes after input, can be delivered before it. Any message posted during input routing should be returned ahead of those, in posting order, as the platform does.

TakeMessage first runs through wm.posted. It drops entries whose window no longer exists and returns the first entry that matches the filter. After that it calls TakeInputMessage, and only then considers the pending WM_QUIT and the checks that come later. The trouble is that routing input can itself post a message, with WM_MOUSELEAVE the case I know of. TakeInputMessage can therefore return false after appending to wm.posted, because the posted queue was already scanned. The function then goes on and may return WM_QUIT, or something from further down, ahead of a posted message that should come first. WM_QUIT is not the only concern, since the later checks have the same problem.

The fix is to record wm.posted.size() before the input step and rescan the posted queue from the top if the size has changed. A goto back to the start of the scan keeps the filtering and stale-handle cleanup in one place, where a copied loop would duplicate them. Comparing sizes could miss a post that happens alongside an erase, but routing input should only append. A rescan loop can also end, because it only repeats when input posts something, and a later rescan either finds that message or moves on. A test should move the mouse off a tracked window and then call PostQuitMessage. It should pin down that WM_MOUSELEAVE arrives before WM_QUIT.